The window test fixture has two overlapping mouse helpers: one only moves the pointer to a plane point, and the other moves there and then clicks. Replace them with a single helper that moves and optionally clicks, so tests read uniformly and the plane-to-pixel mapping lives in one place.

Right now `MoveToPlane` sends the pointer to {5300 + x, 5300 - y} on Picture1. `ClickPlane` calls `MoveToPlane` and then clicks at that same pixel with a button that defaults to left, so the offset arithmetic is written out twice. Tests switch between the two names depending on whether they need a click, and nothing in a left-click call says which button it uses. I'll merge them into one `MouseAt(x, y, button)` that always moves and clicks only when `button` is not `Qt::NoButton`. The default becomes `NoButton`, so a bare call is a hover.

That default swaps the old meaning: a bare `ClickPlane(x, y)` meant a left click. So every former click caller must now pass `Qt::LeftButton` explicitly, or it will quietly turn into a hover. The right-click, twenty-vector and line-mode tests are the places to check. The hover callers (readouts, zoom box, concept file) only change their name. A right-click call keeps passing `Qt::RightButton`. No new test is needed: the existing assertions on revisions, list counts and readouts already catch any click that was lost.